The JSON writer is moving from appending every piece through VString calls to writing characters straight into the output buffer, tracking its own position and room. That is faster, but code can run in the middle of a write: getters and object implementations can drop members from the object being written, or let go of a container while it is still being written, or call back into the same writer to write themselves. Before relying on the new writer, I want tests that hold the output correct in those cases, including when the buffer has to grow and move mid-write.

Today the writer passes a VString& down through _Value, _Object and _Array. Every append goes through _Put, _PutAscii or _PutChar, each of which calls MakeRoom and then appends or calls Validate on the string. A container is retained by _WriteHeld while it is being written. I want the text written in place instead: a pointer to the buffer, a length and a capacity kept on the writer, with the string's real length set only once the text is complete. That makes the writer's own state a hazard whenever foreign code runs partway through a write.

The first case is re-entry. IJSON_Stringify receives the writer itself, so an implementation can call inWriter.StringifyValue while the outer text is only partly written. If the nested call reused or reset fText, fUnits and fLength, the outer text would be corrupted or cut short. The nested stringify has to write its own text and leave the outer one as it was. There is a second trap in growth. If the buffer grows while its VString still reports a stale length, content can be lost when it moves. So _Grow should tell the string its length before reallocating, and reload fUnits and fCapacity afterwards. The test needs texts long enough to force real moves: a 3000-character string before the self-writing member and a 5000-character string inside it. The expected output is the whole outer object with the nested array spliced in and "after":2 still in place.

The second case is mutation during a write. DroppingImplementation already removes "list" from its holder when its "virtual" getter runs. I'll make the dropped name a field, fDropped, with "list" as the default, so the same class can drop "outer" too. The setup for a holder whose list contains that dropping object also moves into a helper, HolderOfADroppedList. The helper takes the holder's text and the numbers to push after the object. The existing test then becomes a call with {3.0}, and its comment is corrected: the object is the list's third element, not its second.

The new tests check three things. When writing "list" removes "list" from the object being written, the members after it, "after" and "more", must still be written, each exactly once. A second write must show the member gone. When the only holder of an object drops it while its member "inner" is being written, the rest of that object ("c":3) must still be read from it and written whole. The next write must give "{}". Since the header loses _WriteHeld, the holding probably happens in _Object and _Array now. The friend declaration on the object class suggests _Object reads the stored properties directly, so I need to check that it walks them in a way that tolerates removal during the walk.

Other pieces follow from the in-place design. _PutJSONString takes units and a length instead of a VString. A static VString::WriteJSONUnits exposes the existing escaping so it can write straight into the buffer. MayRunCode flags objects and non-empty arrays as values whose writing might run code. RealToJSONChars checks the integer range first and does the round-trip test through a long long cast; it still writes NaN and infinity as "null".

None of the new tests should depend on timing. Each one checks the exact output text and, where something was dropped, the text of a second write.